The framework-sets test pins a bare count of 15 framework permission manifests and names only two default sets. Any added or removed manifest breaks it without saying why. It should instead check that every framework area's default set grants nothing, and that the expected areas are present.

Today FrameworkSetsGrantNothing builds a capability for all windows with only "notification:default" and "core:window:default". It asserts that add_capability succeeds and leaves table.allowed empty. Then it checks that framework_permission_manifests() has exactly 15 entries. That magic number says nothing about which areas exist, so it fails whenever a manifest is added, even though the real claim still holds. The claim is that framework default sets grant no shell commands.

I'll build the permissions from framework_permission_manifests() itself by appending area + ":default" for each key. That way every framework set is exercised, not just two. Deriving the list alone could hide a missing area, so I'll also require the areas the shell depends on to be present: core:app, core:window, core:webview, deep-link, dialog, notification, opener, single-instance and updater. The tests that pinned manifest counts or permission sizes elsewhere get the same treatment, comparing against derived expectations rather than literal numbers.